When a file, folder or web address is handed to the desktop and nothing happens, the user gets no explanation. This happens when no program is registered for the file's type, or when the desktop's launcher never starts. The open call only answers true or false, and each caller handles a false answer differently or not at all. What is wanted is that every failed hand-over produces a plain sentence saying why, for example that no program can open this kind of file. That sentence should appear in the main window's status area, whichever command triggered it, so users are not left guessing.

Today DesktopOpener has openFile, openUrl and an Opener hook that tests replace to record calls. The real path just calls QDesktopServices::openUrl and returns its boolean. It never checks whether the desktop has any program for the MIME type, and QDesktopServices can report success even when no handler will show up. A false result carries no reason, and nothing reports it centrally. So the user sees silence.

My plan is to route every hand-over through one internal function. It first asks the desktop, through `xdg-mime query default`, whether a program is registered. The query covers the type and then its ancestors, because launchers fall back that way: a C++ source opens as text. After that it calls the launcher. The failure sentence is stored per thread and exposed as lastFailure(). Callers that only take a bool can still ask why. The sentence is also passed to a Reporter that the main windows install. That is better than patching each caller, because the goal is for every command to report through one place. I will also make the program query replaceable, since tests must not run xdg-mime. There is a quirk to handle: with a recording opener in place and no query set, every type should count as having a program, so existing tests keep passing. The registeredProgram function must tell "no program" (empty) apart from "could not ask" (nullopt, because xdg-mime is missing or timed out). Each case gets its own sentence.

Both the manager and the browser windows install a reporter. It captures a QPointer, so a destroyed window is skipped, and it also writes the failure to the log. Tests should pin down several things: the ancestor fallback, the message for an unregistered type, the message for a missing xdg-mime, the message when the launcher reports failure, lastFailure being cleared after a success, and the reporter being called exactly once per failure.